Typing a character that CP932 cannot hold into an input box, such as é or an emoji, puts a "?" into the text today. Such characters should be refused with a beep, as line edits and text boxes on forms are meant to do. Pasted text should still go in as "?". This keeps what the user sees in line with what gets stored.

The input box in QtDialogs::input_box only installs a Cp932Validator on its QLineEdit. That validator rewrites an uncodable character into "?", beeps, and keeps the text within request.max_bytes. So whatever the user types, by a key or by an input method's commit, ends up as "?" instead of being turned away. The form controls are getting the same fix through refuse_typed_outside_cp932 from typed_keys.h, called in ControlView::take_line_input and on the TextEditView's edit box. I want the input box to match them, so I call that same helper on the line with the beep callback. A second rule written only for this dialog would drift from the controls.

The validator stays in place. A paste does not go through key or commit events, so it is probably still handled there, as "?" with the byte cut-off. I still need to check that typed_keys.h covers both KeyPress text and QInputMethodEvent commits. The form test now expects refused characters to leave the text and the change count untouched. An input-box test should check the same thing: é, 😀, and a key press sending ñ each beep and leave the accepted text unchanged.